Several export layouts write the CG_Identificacao column from a shared per-run producer variable (`cpfCnpj`). That variable holds whatever the last row or layout happened to store in it. The column needs to come from the masked identification computed for the current row. That way each layout's output and its empty-identification checks depend only on that row, not on shared state left over from other processing.

Today the agreement participant and participant-certificate layouts run `maskedIdentification()` as a step. Their CG_Identificacao column then reads `var(&ProducerVars::cpfCnpj)`, a mutable field on the shared producer vars. Other layouts, such as invoice, bank account and casual payment receipt, assign that field inside their `PersonIdentifier` derive as a side effect. The tender commission member layout does the same in a plain routine. The coupling is fragile. The column is only right if some step earlier in the same row wrote the field. A layout that stops writing it would silently emit a stale value from a previous row.

I will make every CG_Identificacao column read `derived(PersonIdentifier)` and drop the writes to `cpfCnpj` in the derives. The commission member routine becomes a proper `Derive{PersonIdentifier, ...}`. Checks that tested `r.vars().cpfCnpj.isEmpty()` switch to `r.personIdentifier()`, and so do the general register's `judgeIdentification` calls. I probably still need to confirm that `maskedIdentification()` yields the `PersonIdentifier` derived value. I also need to look for any remaining readers of `cpfCnpj` before removing the field.

A test should check two things. First, a row with an empty identification gets an empty column and triggers the error check. Second, consecutive rows never carry over each other's identifier.